On the actions page of the setup dialog, the rules cannot be edited. "Eigenschaften ..." is always greyed out. A new rule is added with fixed defaults, and "Löschen" is enabled even when no rule is selected. Users need to open a rule in the rule editor, both when creating it and afterwards, to decide what happens after a measurement. The buttons should follow the selection.

Right now the setup form builds its properties button as a local that is always disabled, with a comment that the rule editor comes later. The context-menu entry for it is disabled too. AddAction pushes a default TActionRec and selects the last row. The delete button is enabled whatever the selection. The form has no way to reach an editor, so I give the context an EditAction callback: it takes the rule by reference and returns true when the user confirms with a change. When the callback is empty, the rules stay read-only. That keeps the form testable, because the test can inject a fake editor instead of opening the real dialog.

The properties and delete buttons become members so RefreshActionButtons can enable them only when there is a current item, and, for properties, only when an editor exists. FillActionList takes the row to reselect, so the selection survives after editing. A new rule is opened in the editor at once and is dropped again on cancel. Double click and the context menu follow the same rules as the buttons. The column headers probably need new names as well. Tests should pin down that both buttons start disabled with no selection and that editing updates the row and keeps it selected.